The sampler processor now loads instruments on a background thread, asks the user for a missing sample folder, and hands mirrored MIDI to the editor through a queue. Our test fixture assumes none of this. It still expects an editor that records posted messages and owns its own keyboard. It cannot build a processor against a chosen library location, see which instruments a load went through, answer a folder prompt, or wait for asynchronous work, because tests run with no message loop. The fixture needs to cover all of these so the MIDI-forwarding and loading tests stay meaningful.

Today `openEditor` creates the editor, sets its visibility and casts it to a `RecordingEditor`. The MIDI tests then read that editor's `posted` messages and its private keyboard. The processor no longer works that way. It keeps a `keyboardState` of its own and queues mirrored events that can be drained one at a time with `takeMirroredEvent`. Mirroring is switched on and off explicitly with `setNoteMirroring`. So the fixture should cast to the plain `FakeEditor` and turn mirroring on or off to match the requested visibility. That keeps the test "a hidden editor receives nothing" honest. A draining helper that collects the queued events into a vector lets tests check raw status bytes, data bytes and sample positions. Those are what actually cross the queue, so the tests no longer go through `juce::MidiMessage` accessors.

The processor constructor now takes a library file and scans the folder beside it. It also starts loading the first instrument on its loading thread, and during loading it calls the virtual `loadProgress` and `askForSampleFolder`. Tests need a subclass that can observe those calls. It records the instrument names seen while loading, and a single mutex guards that list because the loading thread writes it while the test thread reads it. Only a change of name is appended, so one load gives one entry rather than one per sample. There is an optional callback per progress step, and it still calls the base `loadProgress` so real behaviour is kept. The folder prompt is counted and forwarded to an optional answer. With no answer it is simply left pending, which lets a test check that the question was asked. The important detail is the destructor. The base destructor stops the loading thread, but by then the subclass overrides are already gone. So the subclass has to call `stopLoadingThread()` first, in its own destructor.

Calling `processBlock` directly would skip what a host does. A real host takes the callback lock and outputs silence while the processor is suspended, and the processor probably suspends itself during a load. A small helper should take `getCallbackLock()` and, if `isSuspended()`, clear the buffer and the MIDI instead of processing. Tests can then run blocks during a load the way a host would.

Results of a load come back through the message thread, and the test binary has no running loop. I declare JUCE's `dispatchNextMessageOnSystemQueue` myself and drain it repeatedly until a deadline, sleeping 1 ms between passes. With a zero duration the loop still runs once, so it drains what is pending without sleeping. A wait helper pumps until a condition holds or the timeout passes. At timeout it checks the condition one last time rather than returning false outright, so a result that lands right at the end still counts.

Tests should pin down the following. Mirrored note-on, controller, pitch bend and note-off arrive in order with their sample positions and exact bytes. A bend of 10000 splits into bytes 16 and 78. A program change reaches the engine but is never mirrored. Sysex between notes is dropped from both paths. The processor's keyboard state shows a held note. Loading tests can use the name record and the folder-question count.